Today the editor allows only one instance per user across the whole machine. If the same user is logged in on two displays, for example two X displays or an X and a Wayland session, starting the editor on the second display just raises the window on the first display, where the user can't see it. The editor should be one per user per display session, so each display gets its own. Different spellings of the same X display should still count as one.

Right now DefaultServerName builds the socket path from SocketFolder(), the stem taken from the title text, and the user id. Nothing about the display goes into it, so every start by that user reaches the same QLocalServer and raises whatever window is already open. I'll add a display-session part to the name, produced by a static DisplaySession(platform, x11Display, waylandDisplay). It takes its inputs as arguments and doesn't read the environment itself, so a test can feed it cases directly. DefaultServerName fills them from QGuiApplication::platformName(), $DISPLAY and $WAYLAND_DISPLAY. The platform decides which variable counts. An X client running under Wayland goes by its X display. On Wayland, an empty variable means wayland-0.

For X, the name drops the screen number and treats the "unix" host as local, so ":1", ":1.0" and "unix:1" name one session. A forwarded "localhost:10" remains a separate server. Platforms such as offscreen or minimal get a single session per platform name. The display text goes into a file name, so I'll percent-encode it and turn ':' into '_'. Socket paths must fit in 108 bytes, so a name longer than 40 characters becomes a truncated SHA-256 hex digest, and different long names still map to different sessions. The existing default-name test needs the session suffix. A new test should cover the spelling cases, the Wayland fallback, path encoding, and the digest length and uniqueness.